The effects trace tests carry more scaffolding than they need. The fixture keeps a generic per-tick sampling helper, taking a function pointer, that only one test uses. The key-off test also drives and checks a fourth channel that is never keyed off, which is not what its name says it covers. The extra-fine memory test builds both songs up front under separate names before looping over them. I want these tests to read directly: each states only what it is about, and the two-song setup makes clear that the second song's zero parameters reuse the first song's memories. Expected values stay as they are.

Today the fixture has a static helper, each_tick, which runs mod_interrupt a given number of times and collects whatever a function-pointer reader returns after each call. Only PanAndVolumeColumnSlidesAreClamped uses it, with a captureless lambda that reads ci[0].volume. One use does not justify a fixture-level abstraction. Reading that test also means jumping to the helper and working out the lambda-to-pointer conversion. I'll inline it as a plain loop of six ticks that pushes ci[0].volume into a local vector, then compare against the same expectation of 64, 49, 34, 19, 4 and 0. The helper can then go. I should search the rest of the test source for other callers before dropping it. If there are any, they need the same inlining.

KeyOffSilencesAtOnceWithoutEnvelopeAndFadesOutWithOne also sets a note on channel 3 on row 0 that is never keyed off, and records its voice volume each tick into a second vector, expecting twelve values of 255. That is a control channel. The test's subject is key-off: silence at once without an envelope, and fadeout with one. The control widens the test without adding to that claim, and it drags in a second accumulator. I'll drop the cell, the vector and its expectation. The per-tick check that channels 1 and 2 sum to zero volume stays, and so do the fade expectation, the ci[1].key_off check and the "a new note restores the fade" check. Since all these assertions are on channels 0 to 2, removing channel 3's note should not change their values. The fixed expectations will confirm that.

For ExtraFineMemoriesSurviveANewSong, the test declares two modules, first and next, fills in their 0x27 cells, and then loops over both. The only difference is the parameter bytes: 0x13 and 0x25 for the first song, and 0x10 and 0x20 for the second, whose zero low nibbles mean "use memory". I'll loop over a flag of 0 and 1 instead. Each pass builds its own module with xm_module(4) and picks the bytes with a conditional. A short comment will say that the second song's zero parameters rely on the first's. This keeps creation, setup and playback together and makes the one varying detail obvious.

The rest of that loop body stays as it is: period is seeded with note2period(48, 128) only on the first pass and then carried over. The module for the second pass is now built after the first song has already been played rather than before. That only matters if xm_module or set_cell touch player state, which I expect they don't, since play_mod is what resets the song. I should check the fixture to be sure. Memory handling of the modules is the same as before, since xm_module was already called per song.

This is a test-only cleanup, so the point is that every existing expectation still holds unchanged: the clamped volume sequence and pan of 255, the key-off fade sequence and silent channels, and the period steps across the two songs. Running the effects trace suite should show identical results, minus the assertions on the dropped control channel.